The TCP server can only accept plaintext connections, so clients that require an encrypted link cannot use it. We want a binding to be able to serve connections over TLS, next to the plain bindings, using a TLS context configured on the server. A TLS connection should behave like a plain one for the owner's events, back-pressure and draining. The owner should see a connect only after the handshake succeeds, and a failed handshake should report nothing but an exception. A stalled handshake must not hold a connection open forever. A TLS close should send a close_notify first, bounded by the drain time-out.

Today TcpSession takes a socket bound to a strand, and start() posts a handler to that strand. The handler runs the onConnect event, flushes, and starts the read loop. readNext uses socket_.async_read_some directly. writeNext sends the queue's front buffers straight on the non-blocking socket and hands the rest to the reactor. When the queue drains during a close, finishFront and closeWhenDrained call closeSocket. On the timing side, the sweep checks expiredTimeout, which only knows Idle and UnfinishedInput. Nothing in this path has any notion of TLS.

The core idea is to keep one session class and wrap socket_ in an asio::ssl::stream held by reference, only when a TLS context is supplied. The data path (deliverInput, the queue under mutex_, back-pressure) stays identical. A separate TLS session class would duplicate all of that. I forward-declare asio::ssl::stream in the header and hold it by unique_ptr, so the header doesn't pull in the SSL headers. That in turn needs an out-of-line destructor, declared here and defined where the stream type is complete.

The write path is the part that cannot be shared. The plain path writes synchronously from the strand on a non-blocking socket and falls back to the reactor. An SSL stream cannot be driven that way safely, because it does its own framing and may need to read while writing. So on TLS, writes always go through the stream asynchronously, one at a time, via a new writeTls(front) that completes into onWritten. I keep the failNextWrite test hook working on TLS by checking it before diverting to writeTls. Reads similarly go through readTls, reached from readNext after readPending_ is set.

start() becomes: run the handshake if there is a stream, otherwise go straight to a new connectAndRead, which is the old posted body plus setting connected_. onHandshake calls connectAndRead on success. I need a connected_ flag because finish() must behave differently for a session the owner never saw. It should still remove the session from the registry, but it must not raise onDisconnect. The reportException call that finish makes for read errors is also gated on connected_. That way a failed handshake does not show up as a read exception there, and is reported through onException by the handshake path only. The handshake must be bounded. I add a Handshake value to Timeout and an atomic handshakeSince_ (kNotPending when no handshake is under way), set on the strand and read by the sweep, the same way pendingSince_ works.

Closing needs a close_notify. closeWhenDrained and finishFront call a new closeDrained, which calls sendCloseNotify on TLS and closeSocket otherwise. An async_shutdown cannot overlap a pending read on the same stream. So tlsClosing_ marks the shutdown as on its way: the outstanding read gets cancelled, and onRead, seeing tlsClosing_ with the socket still open, calls sendCloseNotify instead of processing the result. The drain timer must bound the shutdown too, so a peer that never answers the close_notify doesn't keep the session alive.

Outside this class, TcpActivation gets an atomic TlsContextPtr that TcpServer::setTlsContext fills. TcpListener takes a tls flag and, when it is set, passes the current context to each session it admits. The listener name gains a "(TLS)" suffix. Tests should check several things: an echo round trip over the TLS port; connect only after the handshake; no connect or disconnect, but an onException, for a client that sends garbage; a stalled handshake closed by the sweep; close_notify sent on server close; pipelined requests still back-pressured; and a failed write via failNextWrite on a TLS connection.